The memory section's doc comments in this public header read poorly. The allocation comment wraps its lines unevenly and tucks the limit condition into a parenthetical. The allocation-limit comment runs to three lines and repeats failure behaviour that the allocation comment already states. Please tidy both comments so the header stays short and easy to scan, without changing any declarations or behaviour.

Today the comment on ksys_memory_alloc_internal wraps unevenly: one line runs past the width the others keep, and the "above the allocation limit below" condition sits in a parenthetical that points at a later comment. The comment on ksys_memory_setAllocationLimit then says again that oversized requests fail with ksys_errOutOfMemory, which the alloc comment already covers. It also spells out the default and the unknown-memory fallback at length. I want to rewrap the alloc comment so failure and the limit form one plain clause and alignment gets its own sentence. I also want to cut the limit comment down to one line that names the process-wide scope and the default, including that 0 restores it.

Dropping the 16 GiB fallback from the header is a judgement call. The figure is an implementation detail that can drift, so I would rather not pin it in the public interface. I should probably check whether it is documented wherever users read about defaults. No declaration or signature changes, so nothing else has to change and no test is affected. A build check is enough.